The element dialogs (horizontal line, list, picture, font, link and the general one) depend on the whole main window. They also read a process-wide shared edit state to learn whether they are editing an element and what its values are. That couples them and makes them hard to open or test in isolation. Each dialog should be told directly what it is editing, if anything, and should need only a narrow view of the document host.

Today TLinie holds a TKestrin& and reaches into morvel::elementEditState() twice. It checks editMode, turns slotValues into line fields through lineFieldsFromSlots, and later passes keptAttributes to lineCode when confirming. Because that state is global, whatever the last edit command left there leaks into any dialog opened afterwards. The dialog also drags in the full main window just to get Store() and activeEditor(). I'll have the constructor take a morvel::DocumentHost& plus a const EditedElement and keep a copy of the element in a member. A copy matters because the caller's element may not outlive a modeless Tool window.

With this, edit mode only applies when the element really holds LineAttributes. A mismatched kind falls back to the stored defaults instead of misreading slots. The parent comes from host.dialogParent(). The other dialogs need the same treatment, and so do the callers that build them. A test should show that a line element opens in edit mode with its own values, that a new element reads the defaults, and that kept attributes survive into the inserted code.